When `xrechnung --lesbar` or `--hybrid` runs without `--aus`, it writes to one default name and silently overwrites any file already there. Both commands use the same default, so making a hybrid after a readable PDF destroys the readable one, and the other way round. An earlier PDF the user kept can vanish without a word. Without `--aus`, an existing file should never be overwritten: the new PDF should go beside it under a free name, and the program should say so. The hybrid should get its own recognisable default name. When the user does name a file with `--aus` and it already exists, replacing it is fine, but the program should say that it replaces it.

Today `ziel` picks `*aus` if given, otherwise `standard_ausgabe(datei)`, for both `lesbar_befehl` and `hybrid_befehl`. It refuses only when the target is the input file itself or a directory. Nothing checks whether a file is already there, so `schreibe` overwrites it. Because the hybrid and the readable PDF share the default, each command overwrites the other's output.

I want the caller to pass the default name into `ziel` as a third parameter. `lesbar_befehl` passes `standard_ausgabe(datei)`. `hybrid_befehl` passes a new `hybrid_ausgabe(datei)`, which is the input's stem plus `_hybrid.pdf` next to the input. Without `--aus`, `ziel` runs that default through `freier_name`. That function keeps the wished name if nothing exists there. Otherwise it tries stem plus `_2`, `_3` and so on with the same extension until a name is free. I check `fs::symlink_status` instead of `fs::exists` on the path, so a dangling symlink also counts as taken and nothing is written through it. I considered warning and overwriting, or refusing when the default is taken. Both leave the user with a lost file or extra work. Picking a free name and reporting it costs nothing.

Edge cases follow from the order of the checks. A default that is already taken is never kept, so an existing directory or the input file itself can no longer be the default-derived target. The self-overwrite and directory checks then matter only for `--aus`. With `--aus`, the named file is still replaced, but a note now says "Die vorhandene Datei … wird ersetzt". Without `--aus`, when the free name differs from the default, a note names the taken default and the file name actually used. Both notes go to standard error, and the written path is still decided before Qt starts. `ziel` calls `freier_name` before its definition in this file, so both new functions probably need declarations in the header beside `standard_ausgabe`. That still needs a look. Any other caller of `ziel` would have to supply the default too.

Tests should pin down several things. The hybrid's default ends in `_hybrid.pdf` and differs from the readable PDF's default. A second `--lesbar` run leaves the first PDF untouched and writes `_2`, and a third writes `_3`. The standard error output names the chosen file. A dangling symlink at the default name is skipped. `--aus` onto an existing file replaces it and prints the replacement note. `--aus` onto the input or onto a directory still fails with status 2.